Trend lines and the other line tools on a chart are pinned to bar positions, not to bars. When older history is merged in front of the loaded bars, every bar moves to a higher position and a line drifts off the bars it was drawn on. Lines are also lost when the chart is closed or the program restarts. Each end of a line should stay on its bar's date through merges and zoom. Lines should be saved with the security and period, and should come back on another chart once that chart holds their bars.

Today an anchor in CDrawLineShape is a bare point index and a value. AnchorAt turns a pixel x into a fractional index by interpolating between the pixel of point 0 and the pixel of the last point. Shape, and everything built on it, feeds that index straight back into chart.PixelOf. The index only means something against the series as it is loaded right now. Once the K-line chart merges older bars at the front, index 40 names a different day. There is also nothing to write to a store that would still hold meaning after a restart.

The fix is to anchor each end by a lasting key plus the fraction of a point beyond it. For a K-line chart the key is the bar's date key. For an intraday chart, where PointKeys is null, the point index is its own key. The conversion belongs in shared helpers. AnchorOfIndex builds an anchor from an index and the chart's keys. IndexOfAnchor goes the other way and returns an optional, because the chart may not hold the anchor's bar. AnchorAt keeps its pixel-to-index interpolation and then goes through AnchorOfIndex. One other route is to stay with indexes and shift every drawing whenever bars are merged. I am not taking it: it would not survive a restart, and every code path that changes the series would have to remember to do the shift.

The optional result adds a new state: a drawing that exists but cannot be placed. This happens when it was restored for a security whose older bars are not loaded yet. I add a Placed check that needs both ends to resolve. Draw, HitTest, HandleAt, MoveBy, Drag and Area return early when the drawing is not placed. Area returns an empty rect, and the hit tests return false or 0, so the drawing waits silently. Shape still needs a number, so IndexOf falls back to -kMaxAnchorOffset, far outside any plot. Callers that matter check Placed first. Describe is the exception: it always runs, and for an end the chart does not hold it writes null in place of the index. The old isfinite guard becomes unnecessary. Its pixel list is left empty when the drawing is not placed, and a new "keys" array writes each end's key and offset so the headless dump shows what lasts.

For saving, the drawing needs to report itself and to be rebuilt. Keep fills a KeptDrawing with the kind, both anchors, the properties and the distance, and returns true. The CurveDrawing base returns false, so drawings that are not kept stay out. A constructor from a KeptDrawing, and RestoreLineDrawing wrapping it, let the chart bring drawings back. On the CDrawCurve side, the code around this calls SaveDrawings after delete, key edits, placement and release. KeepDrawings switches the drawings with the store name, and the K-line chart must override PointKeys with its series keys. I still need to check that override and how the store name is formed from security and period.

A test should place a trend line on two bars of a daily chart and check that Keep records those bars' date keys. It should then merge a hundred older bars in front. After the merge, the kept anchors should compare equal and the ends should sit at the same offset from their bars as before. Zooming should leave the ends within a pixel of their bars. Finally, a fresh chart with the same store and security should hold the line unplaced until the bars arrive, and then draw it on them.

One edge case is a chart with a single point. There AnchorAt's last is clamped to 1 and x0 may equal xl, which gives index 0. That behaviour is unchanged.